The timeline tests have become long and repetitive. Replay and choosing a step in the timeline each set up their own broadcasts and Hapus Entri, though they could share one history. The worked example's rows are checked in a test of their own that broadcasts again, next to the detail test that already broadcasts it. The comment on the per-word actions no longer lists every action the tests use. The suite should cover the same behaviour with fewer setups and accurate comments, so it is quicker to read and maintain and each exchange is driven only where it is needed.

Today four of the suite's tests each drive the worked example broadcast from scratch. rowsOfTheWorkedExample broadcasts 192.168.0.4 once and checks the exchange in detail: 21 steps, answered by Wimse, two packets sent, the word sequence, the sentence at step 6, Bilrun's saved entry, and the final tables against tablesOf. replay broadcasts, clicks Hapus Entri, and replays while an "r" waits. chooseAStep then builds a similar history by broadcasting, clearing, and broadcasting again, before it activates rows in a TimelineWindow. detail broadcasts twice more. Much of this setup is duplicated.

I want to fold replay and chooseAStep into one test, replayAndChoose, built on chooseAStep's history of broadcast, Hapus Entri, then broadcast. First it checks that replay() refuses with nothing recorded. Then it captures the end tables, sets actions to "r" so the replay is requested while the first word waits, and calls replay(). That pins down both halves of the old replay test: a request made while an exchange waits is ignored, and the replay itself runs. After it finishes, the tables should equal the captured end and there should be four exchanges. The fourth should have as many steps as the third, and the replay should send two packets. Comparing against the previous exchange, rather than a hard-coded 21 or against WorkedExample, keeps the check true to "the same steps" whatever the last exchange was. Because the replay is now the last exchange, choosing a step moves from top-level item 2 to item 3. The earlier row, item 0, must still be only shown, goingTo must fire once with 5, and the tables must still end at the captured end. The Hapus Entri row stays at index 1.

rowsOfTheWorkedExample merges into detail, which already broadcasts the example at AsDesigned pace. I keep the checks that say what the example is: the word string of host digits and initials, Wimse's sentence at step 6, and the last step's tables matching the window. The step count, outcome, answerer, Bilrun's saved entry, the changed-entry marker and the packet operations are probably covered by the detail rows and the field-by-field packet checks that follow, or by other suites. I still need to confirm that before dropping them.

The comment above act() never mentioned "r", even though the replay test already uses it. I'll rewrite it to list "r" and to say exactly which actions are followed by another at the same word, namely "c" and a digit. Then "b" and "r" are not implied to chain. The if/else for "c" or a digit can become a single conditional expression, since both branches just perform one action before recursing. The "e" case in backThenForward can fold its two checks into one QVERIFY that keeps the Page Up comment.

The QPushButton and QTreeWidget includes can go if the suite's common header already brings them in. That is probably the case, given how the other suites rely on WindowSuite.h, but I need to check that the file still compiles without them.

One edge to watch: replayAndChoose no longer switches to AsDesigned before the first broadcast. It relies on the suite's default pace and on act() stepping through with "n" once actions run out. The QTRY on running() should still settle it, but I'll confirm the default pace makes the first broadcasts finish without an explicit action script.